Every ledger and finance test class carries its own copy of the same setup. Each one declares its own TdmPublic and TestDatabase, opens the schema in initTestCase, seeds its products, and clears tables in init. Some also create and drop a RecordingPrompt. This boilerplate drifts from class to class and makes each new test class longer than it needs to be. The ledger-contract test should get its database and per-test reset from the shared account-set test base that the other suites now use. Its checks and its seed and reset data should stay exactly as they are.

Right now TestLedgerContract derives from QObject and holds dm and db as members. In initTestCase it opens the schema through db.openWithSchema, fails with the returned error if that doesn't work, then adds products 11 and 12. In init it deletes every row from TabStoreDuct, tabStorage, tabSales, tabComeIn, tabCheck, tabSaleBack and tabComeInBack, and sets CostPrice to 0 on tabProduct. The helper stock() already reads the dm member by that name.

The sibling suites (store duct, stock hooks, product value totals and the finance bills) are moving to AccountSetCase. There most of them construct it with an empty QString and override prepareAccountSet for one-time seeding and resetRows for per-test clearing. I'll do the same here so the opening and error handling live in one place. I'm keeping the member name dm as the base's, since the helpers and other suites use it unchanged. Both overrides go under a plain private section, and the test slots move under a fresh private slots section. That keeps moc from treating the hooks as test functions.

The QVERIFY calls inside the overrides return early on failure. I expect the base records that as a test failure the same way the old initTestCase and init did, but I should confirm how AccountSetCase invokes these hooks. The table list and the CostPrice reset stay as they are, so reversedReceiptCountsNowhere and the other tests should still start from empty ledger tables. The existing test slots are the thing to run to confirm nothing shifted.